The in-order alignment runs many times on each update. It always counts, for every end position, how many characters were heard after that end. Only one caller, the check of how far the reader has read in order, uses those counts. The weights-only and heaviest-only paths should skip that work and keep their results unchanged.

Today `alignInOrder` always builds `heardAfterByEnd` at the haystack size plus one. For each needle character and each haystack position, it either resets the count to zero or increments it, alongside `latestByEnd`. `inOrderAlignmentWeight` and `latestInOrderAlignmentWeights` throw those counts away. The weights path even goes through `latestInOrderAlignment`. I'll make the counting a compile-time choice, so the paths that discard the counts carry no branch or storage for them. I'll also route the weights path straight to the non-counting variant. A runtime flag would leave a test in the innermost loop. Splitting the function in two would duplicate the recurrence.

The edge case is that the non-counting variant leaves `heardAfterByEnd` empty, so nothing on that path may index it. In `heardInOrderAsFarAs` I read `alignment.heardAfterByEnd[end]`. I still need to confirm that `alignment` there comes from `latestInOrderAlignment`, the counting path. There I'm only rewrapping the long `misheardAtMost` line. Tests should pin down that the weights, the heaviest value and the counts on the counting path are identical to before.